The settings window doesn't accept files or folders dragged in from Explorer. To add a document today, the user has to go through the page's own commands. Dropping files on the window should add them to the level the visible page is showing. On Sections that is the top level; on Documents it is the level chosen in the section box.

This header declares what the settings pages share: the page handles, RefreshDocumentsPage, and CurrentDocumentsSection, which reports the Documents page's level as 0 for the top level or a section's id. Nothing here handles a shell drop, and the dialog procedure has no WM_DROPFILES case. I want a single entry point, AddDroppedFiles(HDROP), living alongside these. The dialog registers itself for drops once its pages exist and forwards WM_DROPFILES to it. The function picks the target level from whichever page is visible, using CurrentDocumentsSection when that page is Documents, and it releases the HDROP itself so the dialog never has to. HDROP needs shellapi.h included here.

I route the drop through the dialog rather than through each page's list, so one registration covers both pages and a drop anywhere on the window still lands somewhere sensible. Tests should check that a drop made while Sections is shown adds to the top level. They should also check that a drop made while Documents is shown adds to the selected section, and that both lists refresh and the tree is stored afterwards.